Footer, group footer, summary and page footer bands can't total anything. A template with [SUM([Items."Price"])] or [COUNT(MasterData1)] in a footer shows only the current record's value, or an error, instead of the total over the records the band covers. Printed invoices and lists need correct totals, counts, averages, minimums and maximums. Templates that ask for ConvertNulls should also print empty numeric fields as zero in numeric formats, as the original designer does.

PagePainter::paint fills an ExpressionContext once and then, for each placed band on the page, sets only row and line before painting the band's objects. Nothing tells the evaluator which records a footer or summary stands for, so an aggregate cannot see past one row. The layout stage will compute, for each placed band that aggregates, a slice of PreparedReport::aggregateRows, recorded as an AggregateRange. The painter just has to hand that slice to the context through aggregateRows and aggregateCount. The ranges are kept in band order, so rather than search for each band I use std::lower_bound once to reach page.firstBand and then step an iterator forward as the band index matches. That is one pass per page. A band without a range must have both fields cleared, or it would inherit the previous band's records. The same goes for the page-level design objects painted afterwards, which fall back to the current record. I also copy the report's convertNulls into the context, guarded against a null report the way variables already is.

A test should check several things. A footer summing a data band gets the full total. A band following an aggregating band does not reuse its rows. A page whose first band is not the first range still lines up correctly. Objects outside bands see no aggregate rows. A numeric empty value with ConvertNulls prints as zero, and text stays empty.